The unit tests for shape functions, element matrices and their neighbours (element types, integration rules, approximations) have grown large and repetitive. Many assertions check the same behaviour several times: registry lookups round-trip in several ways, key ordering, individual node coordinates, long tables of near-identical inside/outside cases, gradient sums, Hermite slope values, and many failure paths. This makes the suites slow to read and costly to keep up when internals change. I want them trimmed to one clear check per distinct behaviour, keeping the documented contracts and the exact console messages covered.

Today the `Ansatzfunktionen` tests test the same thing several ways. `NamesKeysAndLookups` compares `Tkey` ordering, fetches `ViereckLagro2` by key, by name and by reference and checks that they agree, then calls `_bansfunkkey` on good and bad keys, and only after all that reaches the failing lookups and their messages. The failing lookups are the part with a real contract: the exact text "kein Eintrag zu Schluessel ViereckSereo1", the name variant, and the `int` thrown by `get_datasetref`. I keep those and drop the positive round-trips and the ordering checks. The loops elsewhere already reach every registered dataset through the registry, so a missing or mis-keyed entry would still fail.

In `NodeTablesSharesAndBoundaryOrder` the boundary checks have three parts: a range check on `randkno` entries, a duplicate check, and the perimeter and signed-area sums. A duplicate and an out-of-range index are both bad table data, so one `ASSERT_TRUE` with the index in the message covers both. The signed area equal to the element measure already shows a closed, counter-clockwise round along the edges, and the midpoint-on-boundary check shows that neighbours share an edge. The perimeter sum adds nothing, so it goes, and the comment changes to match. The hand-picked coordinates and weights for `DreieckLagro3`, `ViereckLagro3` and `LinieLagro3` copy the tables. I keep one weight, `wk[13] == 4/9`, as a spot check. The seven-entry `Nknoten` table drops to two of its three zero cases, since the positive counts are already tied to `Nk()` through the loops.

The `InsideTests` table has pairs that differ only by tolerance or by a small shift. I keep one case per kind of boundary: the exact edge with and without tolerance, the just-outside value `knapp`, the line end, the triangle hypotenuse inside and outside, a point of the wrong dimension, and the unsupported hexahedron. That leaves eight of the thirteen cases.

In `LagrangeAndSerendipityValues`, the gradient matrix from `_L_xi` and its zero column sums are checked again by the finite-difference test, so I remove them here and keep partition of unity and coordinate reproduction. Of the fixed serendipity values I keep the two that show a non-obvious property: corner functions are negative at the centre. A short comment says why. The Hermite tests drop the hard-coded `_b_D2ViereckHermc1o1` values and the check of corner slopes against the Jacobian. `kantenfehler` already shows that a linear field is reproduced along the edges, and that depends on those slopes being right.

`UnusableInputsGiveFalse` loops over every triangle family and lists short-column cases for each Hermite order. One triangle Hermite key, one short-column case for `L_` and one for `_L_xi`, and the view-size guard for `L_` are enough. The check that `speicher` still sums to 21 stays, because it proves a wrongly sized view is not written to. In the element-matrix test I keep one centroid value plus the unknown-dimension case, the 2D `_Lmat` layout plus its too-few-values and negative-count guards, and for `_Gepsmat` the column count, one normal and one shear entry, and the 3D size failure. The other sums and 1D variants repeat these.

The other suites need the same treatment so the project stays consistent. The element-type registry loop goes, and so does the clean unregistered pair. The Jacobian and forward-map re-checks in the round-trip test go. The integration-rule `fehler` helper loses its `tensor` flag once no remaining case uses it. The approximation factory loop goes too. Every remaining assertion must still pass unchanged, and `Konsolenumleitung` must still see empty output where expected and exact messages where reported. Before finishing I still need to check that every helper a test used before is still used somewhere, so nothing is left unused.